The line reader must keep reporting an overlong line as "рядок задовгий" whatever the line holds. This includes a line with a NUL byte far past the limit, which a line source may never hand over in full. There is no test for that case yet. The reader also formats the too-long message on every read, even when every line fits, which is wasted work on the common path. The message should be composed only when it is actually reported.

Today `DataLineReader::read` builds `tooLongText` with `QStringLiteral(...).arg(longestLine)` before it looks at the first line. It then passes that string to `stop` at each of the four `tooLong()` checks: the first line, and the date, time and value lines. So every call pays for an `arg` formatting that almost never gets used. I want a small lambda beside `stop` that takes only the line position, builds the message and sets `outline.error` itself. This keeps the text identical at all four sites. I prefer it to keeping the string and moving the check, because the message then lives next to the one place that reports it, and callers only say where the line is.

The comment I add records why the check comes first and does not depend on content. A source probably gives only the first characters of a very long line, so whatever lies beyond the limit, such as a NUL, must never decide the error. The ordering itself stays unchanged: `tooLong()` still runs before `date`, `parseTime` and `parseValue`. The bad-input test list needs a case with a good record followed by 2000 spaces, a NUL and CRLF. It should expect line 4 and "рядок задовгий", so that a later reordering that lets parsing see the NUL first would fail.